The command-line channel listing keeps its own list of switch columns (Busy, Echo, HiCut, +10k, NB/ANL, RB, Scan). It has its own headers, its own field order and its own on/off words, and Scan is handled as a special case. Nothing ties that list to the model's description of the channel switches. If a switch is added, reordered or relabelled, the listing can silently disagree with the editor. The listing should follow the single shared description of the switches, with each switch showing its own words, while the table stays aligned and readable.

Right now appendGroup builds the header from a fixed array of six TextIds and appends ChHeaderScan by hand. For each row it loops over the literal fields r.Busy through r.Rb, maps 1 to ChSwitchEnable and anything else to ChSwitchDisable, and then writes Scan with ChScanAdd/ChScanDel. The column width is the longer of the two generic switch words, at least 7, plus one. All of this repeats knowledge the model already holds, so I want to drive the columns from kChannelSwitches in model/ChannelFields.h. Each entry carries a header, an offText, an onText and a member pointer, so one loop can cover the header and the rows, and Scan is no longer a special case.

The width now has to take in every switch's on and off words, because switches no longer share one pair. I keep the floor of 7 and the trailing blank, so the layout stays the same style. Because Scan's words now count towards the maximum, the columns can get wider if those words are longer than the generic ones. That seems acceptable, since one uniform width keeps the rows aligned. The last switch column should stay unpadded, as Scan is today, so rows carry no trailing blanks and the header still goes through trimEnd. I spot the last entry by comparing addresses with kChannelSwitches.back(), which works because the loop takes entries by reference. Reading the value as r.*s.member == 1 keeps the existing rule that only 1 counts as on.

A test should render a group with switches set to mixed values and check several things: the header order matches the table, every column except the last is padded to the computed width, Scan shows its on word when the value is 1 and its off word otherwise, and a group with no channels still prints no table. Other places that format switch words by hand, such as the editor's message lines, probably deserve a look so they use the same table.